The contacts window's transfer frame is laid out in fixed twips. At the window's real font, the "TRANSFER FROM" and "TRANSFER TO" captions are clipped, showing things like "RANSFER FRO". The two rows run into each other, and the close box sits on top of the first row. Every caption should read whole, no control should cover another, and all of them should lie inside the frame, which may grow wider as needed. Separately, docking the window at the left after it posts a company file can leave it taller than the screen. It should stay on screen, frame included.

Today `buildTransferFrame` places everything at design positions. The "from" button and its name label start at 240 twips, and the "to" pair at 480. The name labels are 255 twips tall, so the first row runs down to 495 and overlaps the second by 15 twips. The close box is at top 0 and 255 tall, so it reaches into the first row. Nothing considers how wide the captions are at the window's font, so a narrow button cuts "TRANSFER FROM" at both ends.

For the rows I keep the design and just separate them. The second row moves to 510, leaving a gap under the first. The close box starts at 15 and is 225 tall, so it ends at 240, exactly where the first row begins. I don't rebuild the frame with a layout manager, because the existing test says the layout never moves this frame, and `Reposition` must leave its geometry alone.

For widths, I take the largest of the design width and both buttons' size hints. Both buttons get that width, so they stay even. The name labels then start 105 twips to the right of the buttons, and the close box is right-aligned to the end of the "from" name. Finally the frame grows to the names' right edge plus 45 twips. It only grows, never shrinks, because I take the maximum of its current width and that edge. Its top-left, its height and the design minimum of 220 pixels are kept. When the font is small enough, this reduces to the old horizontal layout, apart from the new row spacing.

`dockAtLeft` runs before `show()` in `showPostedCompanyFile`. At that point the window's frame geometry probably isn't settled, and the height it keeps can run past the bottom of the screen. I move the docking after `show()`, and after the resize I call `platform::keepOnScreen`, which I'll include from `platform/onscreen.h`. Then the place it returns in twips is where the window really stands. The comment on `dockAtLeft` should say that the height is kept only as far as the screen allows. It's worth checking how `keepOnScreen` treats the left and top, so that Left 0 and Top 0 still hold.

The existing test pins the frame to exactly `QRect(8, 24, 220, 57)`. It has to become: top-left (8,24), height 57, width at least 220, and the same geometry after `showTransferItems` and `Reposition`. A new test shows the frame with a contact selected and checks the five controls by name. It asserts that no caption is cut, that no control overlaps another, and that all of them lie within the frame's `contentsRect`. Shared helpers for those three checks would serve this test and the similar fixes under way elsewhere.